The product/service report window and the stored report window each list their shared command buttons, captions and the Zoom In tooltip on their own. This lets them drift apart in order, caption or tooltip. The shared commands should be defined once, so every report output window gets the same bar, with only its extra commands listed locally.

Today frmProductReportDisplay and frmReportDisplay each pass ReportGridCommands::layOut a full list of Command entries: Find, Zoom In, Refresh, Save As, Print and Close, with names and captions. Each then sets the "Open selected record" tooltip itself and stores the returned label in lblCount. The two windows also declare the same eight pointer members. The only real difference is that frmReportDisplay adds Email and Mail Merge after Zoom In. So the duplication exists because nothing names the shared set of controls.

I'll pull those members into a ReportControls struct that both windows inherit. layOut will take the struct and an optional list of extra commands that it places after Zoom In. It creates the fixed buttons, sets the tooltip, and assigns lblCount itself. The product window then passes nothing extra. I considered giving layOut a simple flag for mail commands, but a command list keeps the mail buttons owned by frmReportDisplay. The headers now include ReportGridCommands.h, and some forward declarations become unneeded. A test should check the button order, the captions, the object names, the tab chain from grd along the bar, the Zoom In tooltip, and that lblCount is set.